A host that installs its own user-interface callback table can today answer only message boxes. The other slots in the table are reserved untyped pointers that must be NULL. So the library still pops up the platform's own folder browser and enables or disables the host window itself, which bypasses a host that draws its own UI or has no native window. The host should be able to supply the folder browser and window enabling as typed callbacks, with the dialog slots typed for later use. It also needs a way to tell which table version and size a given library reads.

The public table MiradelUiCallbacks currently has size, context and a typed message_box. After those it has six void pointers named reserved_browse_for_folder through reserved_enable_window, and the header tells hosts to leave them NULL. On the library side, CallbackUi forwards MessageBox to the table. SameTable compares all the reserved pointers so that installing an identical table is recognised. The UserInterface abstraction has only MessageBox, so the folder browser and window enabling always go to the platform. A host has no way to take them over.

I want to give each reserved slot a real function-pointer type in the same position: browse_for_folder, open_file, save_file, file_properties_dialog, archive_dialog and enable_window. Keeping the layout means a table built against the old header still lines up. Each slot is still NULL by default, and a NULL slot means the platform's own behaviour. The alternative is to append new fields after the reserved ones and leave the reserved ones dead, but that wastes the slots the earlier header already set aside for exactly these functions. For now I only wire browse_for_folder and enable_window. The file dialogs, properties and archive callbacks get types and documentation, including a MiradelFileProperties struct and the five-entry types array with its fixed order, and the header says this version does not call them yet.

Because a host compiled against the new header might load an older library, it needs to ask what the library reads. I plan to add MiradelUiCallbacksSize, which returns the table size the library reads and writes a version through an optional pointer. MIRADEL_UI_CALLBACKS_VERSION will be 2. A library of version 1 lacks the export, and the header says a host can conclude version 1 from its absence.

The browser contract needs care. The library passes a buffer of MIRADEL_FOLDER_BUFFER bytes (260) and its capacity. Only a return of exactly 1 counts as a choice. Any other value, 0 or 2 alike, is a cancel, whatever was written into the buffer. After a 1, I measure the result with strnlen bounded by the buffer size. An empty string, or one with no terminator inside the capacity, becomes FolderChoice::kNoPath, and the wrapper BrowseForFolder reports that with "Unable to retrieve folder selection" in a stop-icon box and returns empty. A path of exactly 259 characters plus its terminator must still be accepted. enable_window maps the bool to 1 or 0. A NULL slot falls through to PlatformDefault(), which on POSIX without a window cancels the browser and does nothing for enabling.

Beyond the header, UserInterface gains BrowseForFolder with a FolderChoice enum and EnableWindow, and both have base defaults. CallbackUi overrides them. SameTable switches to the new field names. The top comment in the interface header should mention the shell browser and EnableWindow for the Win32 implementation. The Win32 side needs an implementation too, and that still needs a look.

The tests should install a table with HostBrowse and HostEnable and pin down several things. The owner, title, flags and capacity must reach the host unchanged. A normal path and the longest path that fits come back intact. Answers 0 and 2 give empty with no report. An empty string and an unterminated buffer each give empty plus exactly one report box, owned by the same owner. Finally, EnableWindow calls must arrive with the correct window and 0 or 1 values.